The grid ignores the usual editing keys. With multi-select on, Ctrl+A, Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V or Shift+Insert do nothing. The copy-from-prior-record shortcut does nothing. Ctrl+F opens the find dialog only from inside an incremental search. These keys should work, but only within the edit actions the grid allows. Pasting while an incremental search runs should feed the clipboard text into the search. Ctrl+F should open the find dialog whenever the grid offers it. Keyboard users expect these shortcuts, and clipboard work should not depend on menus.

Today the Ctrl branch of `TCustomDBGridX::KeyDown` handles moves such as Ctrl+Left and Ctrl+Right. Ctrl+Delete deletes records when Shift is not held. Nothing else in that branch touches the clipboard or the selection. In the plain branch, Shift+Insert only sets `handled = false` and leaves paste to someone else. In the short-cut block, `SearchShortCut` is checked only with `gxoIncSearch`. `FindDialogShortCut` only matters when it equals the search shortcut during a running search. `CopyFromPriorRecordShortCut` is not looked at at all. The gap is simply that these keys were never wired to the grid's clipboard operations or its permissions.

I will route the keys through what already exists rather than add new clipboard logic. Ctrl+C and Ctrl+Insert call `CopyGridToClipboard`. Ctrl+X calls `CutGridToClipboard`. Ctrl+A calls `SelectionX()->SelectAll()`. Each is gated by the matching entry in `FEditActions` and by `HasSelectionX()`, `CanDelete()` or `CanSelectAll()` as fits. Ctrl+Delete clears the selection when delete is allowed and something is selected; otherwise it deletes records, now also when Shift is held. Ctrl+V and Shift+Insert share one `PasteKey` helper. It gives the text to a running search first, and otherwise runs the grid's paste if allowed, so the two keys cannot drift apart. The find-dialog shortcut gets its own check on `gxoFindDialog`. It sits after the search check, so the existing hand-over from search to dialog still wins when the two shortcuts are the same.

Some edge cases need care. Copy from prior record goes first among the short-cuts. `CopyFromPriorRecord` itself checks whether there is a record above and whether the column allows it, so KeyDown only consumes the key. Paste during a search has to behave like typing. The clipboard text "name 02" becomes "Name 02", matching the case of the record found. If the appended text matches nothing, the search text should stay as it was, not grow. A plain arrow move must still clear the multi-selection before a new rectangle is made.

Alongside this, the delete confirmation texts move from hard-coded strings to resource strings. The mouse code gains column selection by dragging over the titles with the column cursor. It gets its own mouse test, and auto-scroll extends the column selection as the view scrolls. The header needs declarations for `HasSelectionX` and `PasteKey`.

In the key test file I add a fixture that installs an in-memory clipboard backend in SetUp and removes it in TearDown, so tests never touch the real clipboard. The first test pins the permissions. Ctrl+A does nothing until `geaSelectAll` is granted, then selects all. After a plain Down clears that, a Shift-extended rectangle from the "Name" column is copied by Ctrl+C and again by Ctrl+Insert. I only check that "Name" appears in the clipboard text, since the exact format belongs to the clipboard code. With only `geaSelectAll` granted, Ctrl+C leaves the clipboard empty.

The second test makes the Name column read-only and starts a search with Ctrl+F. It pastes with Ctrl+V and expects the search text "Name 02" on record 20. A Shift+Insert then finds no match and leaves the text unchanged. The third test puts the grid on the record whose Code is "C" and presses key code 222 with Ctrl. It expects the value "D" from the record above and the dataset in edit state, and two Escapes restore "C". Finally, with `gxoFindDialog` but no incremental search, Ctrl+F must show the find dialog.